Report expressions have two gaps. Comparing an empty (null) field with a number gives the wrong answer: `null > 0` should be false, so that an empty period is not counted as above zero. There is also no way to print an amount in Spanish words, as cheques and receipts require. An `inwords` function is wanted that writes a number as words plus its cents over 100, for example "treinta y seis mil ochocientos nueve con 72/100".

Today a comparison that involves Null does not treat Null as 0 or "", although arithmetic does. That is why an empty field can compare as greater than zero. I am adding a helper, `ordered`, that swaps a lone Null for a blank of the other side's kind: an empty text against a text, 0.0 against anything else. Two Nulls compare equal. This keeps `null = ''` true, makes `null < 1` true and `null > 0` false. The comparison operators probably still need a look to make sure they all go through it.

For `inwords` I register it as a one-argument, non-aggregate function. It builds words from groups of 0–999, using the apocope "un" and "veintiún" before "mil" and "millones", a special case for "cien", and "un millón" for one million. The cents must be rounded before the integer part is split. That way 251315.999 carries over to "trescientos dieciséis con 00/100" and does not give 100 cents. The tests should pin down rounding, zero ("cero con 50/100"), "uno" with no apocope at the end, "veintiún millones mil cien", and the two-digit cents.